The test sources no longer match the project's formatter style. In places, long lambda conditions, string literals and call arguments are wrapped by hand, so running the formatter rewrites them. We want these files to already be in formatted form, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file's main, the waitFor call takes a lambda that checks two things. The page's korvaneMapState.trackPoints must equal track.size(), and korvaneMapState.marker must not be null. Right now that lambda is written inline, with the second condition hand-aligned under the first and the timeout of 10000 on the next line. The formatter wants another layout. The lambda goes on its own lines, its body is a return statement with the && continuation indented, and the timeout follows as a separate argument. The sibling test file has the same kind of drift: an append call left on one long line, a multi-line initTestCase, and QTest::newRow chains kept on single lines. So this is mostly a matter of running the formatter and keeping its output.

Nothing about what the code does changes. The conditions, the 60000 and 10000 timeouts, the fail messages and the 800 ms settle wait all stay exactly as they are. The only check is that the tests still build and pass, and that running the formatter a second time changes nothing.